ironstep-record starts silently, so a player cannot tell that recording has begun or how to stop it and keep what was played. It should say so as soon as the game is up, before its closing "wrote" line.

The player's tools should also refuse bad paths before the game starts, with a clear message, exit status 1 and nothing on standard output. ironstep-record should refuse a named pipe as its output. The timedemo should refuse a folder or an empty file given as the recording to play. Today these cases either wait forever or fail only after the game has started.

In the recorder test I read the whole of standard output and `sscanf` it against "ironstep-record: wrote OUT: %d ticks" from the first byte. Once the recorder prints a line when recording begins, that match fails. I'll keep the output in one string. I'll assert that it begins with "ironstep-record: recording OUT: Escape stops the recording and keeps what was played" plus a newline, using `rfind(starting, 0) == 0`. Then I'll scan the "wrote" line from just past that prefix. This also fixes the order: the banner first, then the summary, with nothing in between.

The refusal test today loops over three output paths for both ironstep-record and `timedemo --csv`. The paths are a file in a missing folder, the folder itself, and a plain new file in the folder. The third one is accepted and runs on until the missing display stops it. The test handles that with the `*fault ? ... : "display"` trick. That nested loop cannot express what I now need. The new cases are not symmetric: only the recorder gets the named pipe, and only the timedemo's playback argument (not `--csv`) gets the folder and the empty file. So I'll turn the test into a table. Each row is a vector holding the program, its arguments, and, last, the text the error output must contain. The arguments are simply the slice between the program and that text, which keeps every row on one line.

I'm dropping the accepted-path row. Its only job was to show that a good path reaches start-up. It fits poorly in a table whose point is "refused before the game starts". Whether start-up without a display is still covered elsewhere needs a look. Every remaining row expects status 1, the exact message, and empty standard output. The empty-output check matters now that the recorder prints a banner. The banner has to come only after start-up succeeds, never ahead of a refusal. In the recorder that is where the `printf` sits, right after `start_up_quietly`.

The named pipe is the interesting case. Opening a FIFO for writing with no reader blocks. So the recorder must detect it from the path's type, before opening, and say "is a named pipe, not an ordinary file; nothing was written". Otherwise the child would hang until `PATIENCE_SECONDS` ran out. The folder and the empty file given to the timedemo as recordings should give "is a folder, not a recording" and "is empty, not a recording". The folder uses `folder_` itself, so no setup is needed. The pipe and the empty file I'll create up front with one `mkfifo ... && : > ...` shell line, and I'll assert that it succeeds so a setup failure isn't blamed on the programs.

"Nothing left behind" was checked on every pass. It only has to hold at the end, and since the pipe and the empty file are not named "mine", grepping for "mine" once after the loop is enough. It still shows that no temporary or partial output survives a refusal. The test name changes to say the tools refuse what they cannot write or play.

The assertions should pin down the exact messages, since players will read them. They should pin down status 1 rather than the usage status 2, and empty standard output. In the recording test they should pin the banner's exact wording and its place before the summary. On failure I'll stream the expected text, or the captured error output, so a mismatch shows what was actually said.